The hosted backend settings are read and checked by their own rules, unlike the update feed, chat, analytics and web app settings. A plain-http backend address on any host is treated as configured, and when the address is rejected nobody is told why. Backend, chat and update addresses should follow one shared rule, and a readable reason should be available whenever the backend address is refused.

Right now SupabaseConfig::fromEnvironment reads its two values through a private valueOf helper. It takes the environment variable whenever it is set, trimmed, and otherwise falls back to the build default. isConfigured requires a non-empty url and anonKey, then parses the url in strict mode and accepts it if it is valid, its scheme is exactly "https" or "http", and it has a host. So http to any remote host passes, and a caller that gets false has no message to show. Other services keep near-copies of this reading logic, and the analytics one even treats an empty value differently. I'm moving all of them onto ServiceSetting::value. I'm also moving address validation onto ServiceAddress::problem, next to ServiceAddress::isLoopback, which takes over the loopback test that used to sit in the update checker.
</br>
For this file, fromEnvironment calls ServiceSetting::value for both variables. A new addressProblem() returns the shared check's message, labelled "The hosted backend address". isConfigured becomes: non-empty url, non-empty key, and an empty addressProblem(). I'll keep the emptiness checks first so an unset backend stays plainly unconfigured. The header needs the new declaration. Tests should pin down that https is accepted, that http is accepted only for loopback if that is how ServiceAddress rules (I should confirm), that a host-less or malformed url is refused with the labelled message, and that a set-but-empty variable still overrides the build default.